A chart's "dataValues" parameter does not match what the movie draws. Values bound straight to cells, as shipped documents are, reload as one series over all those cells instead of one series per line. The published values are also a flat list of block cells, and only when a data range was cut in this session. I want "dataValues" to hold each series' values, Y values and sizes from its own cells, whether the series came from a data range, were picked one by one, or were reopened.

Right now `blockCut_` is set in `RebuildFromRange` and cleared in `Reload`, and `UpdateParameters` binds the values to the data block only while it is set. A reopened chart, or one bound straight to cells, keeps its cells as they are. For straight-bound values with nothing recorded, `Reload` also adds a single series over the whole range. The movie reads such a block line by line, so the editor and the movie disagree on the series. I will drop `blockCut_` and have `UpdateParameters` always publish per-series parts through a `PublishSeries` helper, so every path ends in the same shape. The cell binding then has to read "dataValues" as parts when it records more than one range. That is the `HasParts`/`ReadParts` work in the binding.

For the straight-bound case, `Reload` should put the range into `dataBlock_` and call `BuildSeries`. When the orientation is still undecided, it decides one from the first area. I am lifting the bubble-aware heuristic out of `RebuildFromRange` into `DecideOrientation` so both callers share it. `Reload` must restore `orientation_` and `nextSeries_` afterwards, so that reloading does not fix a choice the user never made or shift the numbering. If the area list is empty, no orientation is decided. Tests should check that series two's part holds 4, 5, 6 and that six cells are linked after reopening and removing a series. After a narrower range is rebuilt, the values should be one area and three elements.